The program's remembered settings are read and written in several places, and each one builds its own connection to the per-user store for "Koravel" and spells out the "Settings" section and the text form of values for itself. The window geometry code is one of these: it does the section handling and the twips parsing by hand. That duplication makes it easy for a new setting or a new caller to drift from the stored format. The window should keep restoring and saving its position and size exactly as it does today, through one shared way of reaching the stored settings.

Right now RestoreWindowGeometry and StoreWindowGeometry each create a QSettings("Koravel", "Koravel") and call a local Open helper that begins the "Settings" group. Read takes the value as a string, converts it with toInt, falls back to the default twips when it is not a number, and divides by kTwipsPerPixel. The store side writes each length as QString::number of pixels times kTwipsPerPixel. Recent files and the shaded-relief flag in the main window reach the same store on their own, using keys prefixed with "Settings/". That is the duplication I want gone.

I am adding a Settings class that holds the QSettings and opens the group in its constructor. For geometry it offers Twips, which gives back an optional int when the stored text parses and nothing otherwise, and SetTwips, which writes the number as text. Read becomes value_or(fallback) divided by kTwipsPerPixel, which behaves the same: a missing or non-numeric entry still uses the default, and the fallback is still divided after the choice. Returning an optional rather than passing the fallback in keeps the defaults here, next to the window code, and lets Settings stay ignorant of them. Open and the direct QSettings include go away, and restore can take a const Settings because it only reads.

Nothing about the stored format should change. Values are still text, the section is still "Settings", and the key names MainLeft, MainTop, MainWidth and MainHeight are the same, so existing user stores keep working. Minimized windows are still not stored. The recent-files list and the main window's flags move to the same class. A test should write known twips, read them back through the restore path, and check that a missing or non-numeric entry falls back to the default.